When a transaction is abandoned because an exception escapes, the rollback notification to listeners does not name the entities that the transaction had added and that now disappear. It should report them the same way undo does, with their id and kind, so observers can drop anything they hold for those entities.

Today `Drawing::rollback` applies the open transaction's records in reverse. It then truncates `m_records`, pops `m_open`, runs `keepSettingsValid` and only after that calls `announce(trace, HistoryKind::RollBack)`. For an entity the transaction inserted, the record's payload ends up holding the entity that just went. The announcement probably reads its kind from there, from `userData`. Because the records are already destroyed, a rollback can only say "changed 1" and never "went N kind K". Undo keeps its records, so it has no such gap.

The smallest fix is to announce before the records are dropped: apply, `keepSettingsValid`, announce, then resize and pop. Copying entity details into the trace instead would cost work on every traced change for no gain. One point still needs a look: `m_open` still holds the entry while listeners run. A listener that queries the drawing then sees the rolled-back state but an open transaction. The test adds a `PointShape` with `userData = 7` next to the colour change in the throwing transaction. It reads `nextId()` beforehand to know the new id, and expects "back went <id> kind 7 changed 1".